Two spots in the KestOffsetTest tests are not laid out the way the project's formatter wants. The list of control IDs in the template test and the step-case table in the hidden-offset stepping test need reformatting so that a formatting check on the file stops reporting them. What the tests check must not change.

The template test, TheTemplateHoldsEveryControlWithTheHiddenOnesHidden, loops over a braced list of control IDs. Right now that list breaks after 1052 and carries 1054 and 1022 onto a continuation line. In TheHiddenOffsetsStepByATenthWithinAHundred, the first three Case entries of the cases array are packed onto one line and the fourth sits alone on the next. That layout is probably what a formatting check is catching. The fix is to match the formatter's output. For the loop, I break after "int id :" so the whole ID list fits on its own line. For the table, I give each Case initializer its own line, as the last entry already has.

Rearranging by hand into some other layout would only be flagged again, so following the formatter is the point. Nothing semantic changes. The loop covers the same eighteen IDs in the same order, and the four cases keep their values, for example "99.95" stepping up to "100" and "0.05" stepping down to "-0.05". I have to make sure no element is dropped or reordered while rewrapping. There is no new behaviour to test. Both tests just need to build and pass as before, and the formatting check should come back clean.